Saving grid column widths reports failure through its own little status enum and error text. Optimising, loading, creating and probing each do the same with their own. Callers need one way to check and describe every storage failure, including a damaged header. Column-width saving should report failures the same way as the other operations.

Today SaveColumnWidths returns a SaveWidthsReport: a SaveWidthsStatus of kOk, kDamagedHeader or kIoError, plus an error_text string. SaveChanges just above already returns Status. The optimiser and the load path are moving to Status as well, with OptimiseStatus and OptimiseReport's status fields going away. So SaveColumnWidths is becoming the odd one out. I'll make it return Status directly and drop the bespoke enum and report struct, since they carry nothing beyond the outcome and its message. I also need the status header included. The doc comment should say that a mismatch in the file's header tags gives kDamagedHeader, so callers know that case survives the switch. I'm keeping the all-or-nothing contract unchanged: a single rename, file and `store` untouched on failure, and a read-only file made writable.

The implementation has to build the damaged-header status where it used to set kDamagedHeader. It has to pass file-system errors through as Status rather than flattening them to text. Every caller that inspected report.status or error_text probably needs to switch to ok() and a StatusMessage-style rendering. Tests should pin these down: success returns ok and updates both header and store; mismatched tags give the damaged-header status with the file unchanged; and an I/O failure yields a non-ok status with the file and store intact.